Each potion test fixture hand-rolls the same player moves: laying items on the loa, putting them into the mortar, stirring the pestle and leaving the minigame. When a move's clicks drift, every copy has to be fixed. The fixtures should play these steps the same way the story walkthrough helpers do, so the tests and the story playthrough stay in step.

Right now layFromStrip in this fixture takes the object from the strip with takeFromStrip and then clicks the loa point. The potion fixture does the same for inventory items in lay. The potion fixture also builds the mortar circle itself, one point every 30 degrees, and keeps its own playGreaseToTheEnd. The story helpers under support/story already know these moves. So I am making layFromStrip call StoryMoves::layOnLoa and wrapping it in EXPECT_TRUE. That way a failed lay shows up as a test failure and is not silently ignored. I am not keeping the two-step click sequence here.

To do that I include BanishSpiritsMoves.h and MortarMoves.h. The banish spirits test will then finish through solveBanishSpirits. One thing still needs a look: layOnLoa has to handle strip-carried objects as well as inventory ones, because this fixture takes from the strip and the potion fixture takes from the inventory. The tests should still check the minigame state after each lay, the finished flag, and the exit tracking.